When another program makes, renames or deletes something in the folder the window lists, the list should take that change in place and not be read again whole. Today the list probably gets rebuilt, so the current item, the marks and the scroll position are at risk, and a folder being filled with many entries can keep the window from answering. What is wanted: a new entry appears in its sorted place, a renamed entry keeps its place, and a deleted one simply goes. Where the system lost changes, the folder is read whole without resetting the list.

The follow-disk tests I have only check that a change shows up within half a second, such as a new size for b.txt, that the mark on b.txt survives, and that the list stays where it was scrolled. Nothing checks how the list gets there. A full re-read that resets the model would pass them. The new in-place following is meant to look up only the names the watch reports and apply them item by item, and to read the folder whole off the window's thread only when changes were lost. The tests need to tell that apart from a full re-read.

The first test needs a folder long enough to scroll, so I write 300 files, f000.txt to f299.txt, into Work. I mark b.txt, make f150.txt current and scroll half way. The list may lay out in columns rather than rows, so I pick the horizontal scroll bar if it has a range and the vertical one otherwise, and assert that it scrolls at all. To prove there is no reset, I spy on modelAboutToBeReset and expect zero. To prove the current item is the same item, not just one with the same text, I hold a QPersistentModelIndex on it. After each change it must stay valid, its row must equal GetItemIndex(), and the text must still be f150.txt. That row check matters because two of the changes insert entries above the current item and shift it.

The steps run in a table, each with its action and the edit it makes to the expected texts. The steps are: f100a.txt made, which must land just before f101.txt; folder Ab made, which goes first, ahead of Sub; a.txt renamed to z.txt, which keeps a.txt's slot rather than moving to the end; and f200.txt unlinked, which is removed. Each step waits up to 500 ms for the texts to match. Then it checks resets, the current item, the mark and the scroll value. At the end ListedCount must equal the number of texts, so the count shown stays true without a recount from scratch. The rename-keeps-place rule depends on the watch reporting both names of a rename within the folder. That report is being added alongside this work.

The second test covers lost changes. Reading the queue length from /proc and deciding whether it can be overflowed in a test is already done inline in the FolderWatch test. I move it into a shared helper, OverflowableChangeQueue, and both tests use it, skipping with the reason it gives when it returns 0. Each new file costs two events, made and closed. So limit / 2 + 100 empty files created without running the event loop overflow the queue. The unlink of a.txt after them is then lost, and only a whole read can notice it. That is the point of the test: the deletion must still disappear.

Its expectation is Sub, then b.txt, then the n-files in order. I give the wait 10 seconds because the whole read of thousands of entries runs on a thread and is applied in turns. It also checks no reset, b.txt still current with its mark, and ListedCount matching.

This needs the includes for the queue helper, QPersistentModelIndex and QSignalSpy. Open points I still need to confirm: that CommandDrive's Work folder holds exactly Sub, a.txt and b.txt, and that the in-place insert does not move the scroll bar even though rows are inserted above the visible area.